Jobs sent to the report server are stored with the status WAITING, but nothing ever runs them. The store has no notion of when a job is due. A scheduler has no way to claim a job. Periodic jobs have no history of their runs, and there is nowhere to leave an on-screen message for the user when a job finishes. I want stored jobs to be picked up and run when due, also when several servers share one store, with no job run twice. Each run should be recorded once, and hosts should be able to collect the user's messages.

Today the store is at schema version 2. InsertJob writes an RC_JOB row with its status, run time and creation time, and FindJob and ListJobs read the row back. Nothing in the store says when a job should run, who is running it, or what its earlier runs produced. Every writing method also opens with the same block: when fWriter is set, it captures a result variable, calls Write with a lambda and returns the variable. The delete and update methods repeat one more pattern on top of that: open a transaction, run one statement, test sqlite3_changes, commit.

The need is a third migration. RC_JOB gets NEXT_RUN, RUNS, LEASE_OWNER, LEASE_UNTIL, STARTED, FINISHED and OUTPUT. Two new tables follow: RC_RUN, keyed by (JOBID, RUNNO), and RC_MESSAGE, indexed on user, seen flag and id. Rows from version 2 that are still queued and WAITING need their due time filled in: the run time when GENCODE is 2, otherwise the creation time. A partial index on NEXT_RUN keeps the due-job query cheap, because finished jobs carry NULL there. Since kSchemaVersion becomes 3, the existing static_assert makes sure the migration table stays in step.

For claiming, a plain status flip to RUNNING would leave a job stuck forever if its scheduler died. So a claim takes a lease with an owner and an expiry time. ClaimDueJobs selects due rows whose LEASE_UNTIL is below now, ordering immediate jobs (GENCODE 1) first and then by due time and id. It stamps each row inside the same write transaction, so two schedulers cannot take the same row. RenewLease extends the lease only while the owner still holds it. CompleteRun then checks that the caller still owns the job and that RUNS equals RunNo minus one. Together with INSERT OR IGNORE on the RC_RUN key, this records a run exactly once. In the same transaction it updates the job, frees the lease, sets NEXT_RUN (a nextRun of 0 becomes NULL) and queues the messages. On the early false returns it leaves without committing, so I need to confirm that TTransaction rolls back in its destructor. TakeMessages marks the messages it reads as seen in the same transaction, so the host is not answered twice.

Rather than copy the fWriter block into four more methods, I am adding an OnWriter<T> helper that returns the lambda's value, and a ChangeRows helper for the one-statement change-and-test case. The existing scheme, rights and job methods move onto both. ReadJob grows to 25 columns, which is too many to keep in positional brace init, so it assigns named fields instead. kJobColumns reads NEXT_RUN through IFNULL so that "none" comes back as 0. InsertJob now writes NEXT_RUN (a value of 0 stays NULL) and sets r.Id.

Other pieces have to change too. The header needs the new record structs, the method declarations and OnWriter. Request has to set NextRun and notify the scheduler. ProviderRead exposes the new columns, and a PollMessages method hands messages to hosts. The scheduler itself still needs writing. I also want to check that RenewLease is given the bare eight-character number, since it does not trim its argument the way ListRuns does.

Tests should pin down the following. A version 2 store migrates and backfills NEXT_RUN only for queued WAITING jobs. Two owners claiming at the same time get disjoint sets, and an expired lease can be claimed again. Immediate jobs are claimed first. CompleteRun returns false for a wrong owner and for a repeated run number, leaving exactly one RC_RUN row. A nextRun of 0 means the job is never claimed again. TakeMessages returns each message only once.